The benchmark source does not match the project's formatting style. A few lines, such as the nested ternary that builds holiday codes and the long `fprintf` that writes the `[CONTROL]` header of the generated `dlm.ini`, run past the line-length limit or are laid out differently from how the formatter lays them out. Bring this file into line with the formatter so formatting checks stay clean and later diffs contain only real changes. Benchmark behaviour must stay exactly the same.

Two spots in this file need reflowing. In `BM_HolidaysOn_1000Rules`, the three-way ternary picks a solar, lunar or weekday `HolidayCode` from `i % 3`. Its alignment differs from what the formatter produces, so I let the formatter wrap it: the `kind == 0` arm stays on the first line and the `kind == 1` condition with its two results indents beneath. In `BM_LoadLargeConfig`, the single `fprintf` that writes the `[CONTROL]` section is one string literal that is too long for the line limit. The tests in the other source file are being reformatted to the same style at the same time, so this is a formatting pass and not a logic change.

What I care about is that nothing changes at runtime. Splitting the literal into two adjacent string literals is joined at compile time, so the text written to `dlm.ini` stays byte for byte the same. I have to split it at a point that drops or doubles no character, and I must not split inside an escape such as `\n`. The split between `ff,` and `ff00` works. Re-indenting the ternary keeps its grouping, because the parentheses around each code expression stay as they are and the conditional still associates to the right. I won't reword or rearrange anything by hand beyond what the formatter does, or the next formatting run would undo it. To check, I rerun the formatter and expect no further changes, then confirm that both benchmarks still build and run. Ideally I also confirm that the generated `dlm.ini` is identical to before.